When a metrics CSV write fails, for example because the disk is full, the run still ends with status 0. Part of a row can stay in the file, cut in the middle, and that broken row then ends up in the workbook. Reporting is uneven: the fixed-info writer prints its own message, while the runtime sampler ignores failed writes completely. A file whose write fails should keep only whole rows and say once, with the system error text, that writing failed. The metrics run, including one ended by a signal, should then exit with status 1.

Right now `QzCsvFile::Write` just returns what `WriteWhole` returns. If that write stops partway, the bytes that did land stay in the file. Each caller has to notice the failure on its own. `QzFixedInfo::WriteGroups` prints "write file … failed" without the error text. `QzRuntimeInfo::Sample` throws the result away. Nothing outside the file records that a write failed, so `CollectMetrics` always returns 0.

I'll put the handling in the file class itself so every writer gets the same behaviour. Before a write, I'll record the offset with `lseek`. If the write fails, I'll save errno, `ftruncate` back to that offset and seek there, so the next write can try the whole row again. If that rollback fails I can't promise clean rows, so I'll mark the file stuck and refuse any further writes. A private `Failed()` will print the message once per file, using the saved errno and the path stored in `Open`. It will also set a process-wide atomic flag. The flag is set while the pass gate is still held, so once `StopCsvFileWrites` returns, the flag can't change anymore. A close error counts as a failure too. `Close` clears the once-per-file and stuck state so the next opened file starts fresh.

Callers need changes as well. The fixed-info writer drops its own messages. It still stops at the first failed row, because a later row without the one before it could land in the wrong group. I'll also cut each value to its first line so a line end can't open a new row. The runtime sampler should write rows only after its header rows are in, retrying the header and carrying on sampling once there is room again. `CollectMetrics` and the signal path in `HandleSignal` set status 1 when the flag is set, and `ResetMetricsSelection` clears it between runs.

Tests should fill a disk or limit a file's size. They need to check that the file keeps only whole rows, that the message appears once and contains the strerror text, that runtime rows never come before the header, that the exit status is 1, and that a reset clears the flag.